When a saved design file holds a code that a fixed list (burial form, foundation, wheel load, bulldozer, road state) has no entry for, the form silently shows some other entry instead, such as the sheet-pile method or "none". The user never learns that the file's value is unknown, and saving can quietly replace it. A bulldozer text that is no entry is also stored as "none", unlike every other list. An unknown code should be shown as the number itself, and one notice should name each list and code. The record should keep the code, and every list should treat an unmatched text the same way.

Today `fixedListText` turns a code without an entry of its own into a fallback entry. Code 7 for the burial form shows 矢板施工. Code 0.5 for the foundation shows 固定支承. Codes 12 and 4 for the wheel-load and bulldozer lists show なし, and code 3 for the road state shows 舗装道路. `recordToControls` sets each list through `listTextOf`, so the form shows an entry the file never chose. When the controls are read back, that entry's code replaces the file's code. The data is lost, and nothing tells the user. The bulldozer list also carries a fallback of 0.0 in `documentLists`, so a text that matches no entry is stored as "no bulldozer". The other lists keep the record's code in that case.

I want a code that has no entry to stay visible and to stay put. In `recordToControls` I'll add a small `showFixedList` step. It looks up the entry through a new `fixedListEntry`, which returns nullopt when the code has no entry. In that case it sets the list text to `formatGeneral(code)`, or to an empty string when the code is not finite. It also collects a line from `unknownListCodeText`, which names the list and the code. After all the boxes are filled, one `msgBox` shows every collected line together. This beats a box per list, which would stack several dialogs on top of each other when a file is opened. It also beats throwing, because then the rest of the case would never be shown. `fixedListText` itself should throw for an unknown code, so no other caller can fall back to a wrong entry without anyone noticing. To name a list, the last member of each `documentLists` entry becomes a display name in place of the fallback, and that removes the bulldozer special case.

The read-back then works with no extra code. The shown text is the formatted code. It matches no entry, so `controlsToRecord` keeps the record's code. I have to check that `formatGeneral` does not change the value in ways that matter. Since the record keeps its own code rather than parsing the text, this should be fine. The truck and bulldozer lists should come from the calculation's load-class tables. That way, what the list calls known is exactly what the calculation knows.

Edge cases: a non-finite code must not print "inf" or "nan" into a combo box, so it shows empty but is still named in the notice. The test must not depend on what the load-class tables hold. So for each list it takes the largest entry code plus 1.5, starting from 0.5, which gives an unknown code whatever the table contains.

Existing tests change too. The ControlsToRecord test for unmatched text now expects the bulldozer field to keep 6 rather than fall to 0, and its name drops the bulldozer exception. The RecordToControls test that used burial code 7 "without an entry" must use 2. Otherwise it would now raise the notice, and that test is about laying out fields, not about unknown codes.

The new test should install a `ScriptedMessageBox` and set an unknown code in every fixed list. It checks that no step errors occur and that each list shows `formatGeneral(code)`. It checks that exactly one message appears and that it contains every list's `unknownListCodeText` line. Then it feeds the shown texts back through `controlsToRecord` and confirms that each field still holds its original code. In the list tests I'll check the round trip of every entry in both directions, that `fixedListText` throws for an unknown code, and the exact wording of the notice line.